The header carries a small helper that caches the last argument and result of a costly one-float function, and it has a static_assert keeping it trivially copyable. We want it gone if nothing uses it any more. Dead helpers make readers think a caching path is still live, and they add upkeep to the header for no gain.

LastResult keeps the bit pattern of the last argument and the result of f for it. It is seeded with a real pair and calls f again only when the argument bits change. Its comment says it was meant for per-sample arguments that sit still, like an envelope release rate at an end of its range or a resting gate. I believe no stage calls it now, so it is dead code, and its static_assert only holds up something nobody uses. I will delete the struct, its comment block and that assert. The other trivially-copyable asserts, for Ring, SlidingMax, SosX4 and AnalyticEnvelopeX4, stay as they are.

Before deleting, I need to search the project for LastResult, seed( and the struct's call operator to make sure no design step or per-sample path still relies on it. I also need to check whether <bit> was included only for std::bit_cast here. If SlidingMax or other code uses bit_cast, the include stays. No behaviour should change. Building the project and running the existing audio tests bit for bit should show that. No new test is needed.